The presenter code, and the related reader and object-source code, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some `case` labels put their whole body and `break` on one line. Some statements are packed several to a line, and enum values are crowded onto shared lines. This makes the code harder to read, harder to review, and noisy whenever a formatter touches it. Reformat these files to the project's layout with no change in behaviour, so that later edits produce clean, focused diffs.

The logic in this file is fine. What bothers me is its shape. `ReadFromStream` and `LoadEnvironment` each build `TitleAlignment` in one very long expression: a `std::min` or `std::clamp` wrapped in a cast. `TPointPresenter::LoadEnvironment` does the same for `PointType`. In `DrawSymbol`, the `ppNone`, `ppDot`, `ppCircle` and `ppSquare` cases each sit on one line. The inner switch that fills `pts` for the diamond and triangle shapes puts three or five assignments, plus a `break` for each triangle, on a single line. The `Render` overrides, `FindMatching`, `CreatePresenter` and the `RegisterGlobeClass` calls all have signatures or argument lists that run past the width used elsewhere. The header and the MIF reader show the same habits: enums listed several values to a line, `(void)` casts chained on one line, and one-line function bodies.

None of this is a bug. The cost is in maintenance. Dense case lines hide which shape gets which points. Over-long lines wrap badly in review tools. Any future run of an automatic formatter would mix a wall of whitespace churn into a real change. I would rather pay that cost once, in a pass that does nothing else.

I am choosing a formatter-driven layout over hand-tidying only the worst lines. Partial tidying leaves the files half-conformant, and the next person who formats them gets the same noisy diff anyway. So I apply one set of rules consistently:
- wrap at a fixed column limit;
- break after `=` or the opening parenthesis and align continuation arguments;
- put each case label's statements on their own lines;
- put one enum value per line;
- give no function body a single line.

The same rules cover the header with the `TTitleAlignment` and `TPointPresenterType` enums, the text and MIF reader, and the object source. That keeps `CreatePresenter`'s declaration and definition wrapped the same way.

The part that needs care is making sure nothing but whitespace moves. A few spots need checking:
- In `DrawSymbol`, every case must keep its `break`. The `ppDiamond` case must still set `n = 4`. The triangle cases must keep their point order, so each polygon still winds the same way.
- In `HitTest`, the braced `GRectContainsPoint` rectangle must keep its four members in order, with the `int64_t` widening and the `INT32_MAX` cap unchanged.
- In the `FindMatching` functions, splitting the long `||` and `&&` chains must not regroup any parentheses.
- In the object source, the `if` with an initializer keeps its semicolon-separated condition, now across two lines.
- In the enums, adding line breaks must not reorder values. The clamps against `taBottomRight` and `ppTriangleRight` depend on the last enumerator staying last, and stream and XML values are stored as plain integers.

Nothing else should have to change: no call sites, no data formats, no saved environments. Other files in the project probably share the same style debt. Whether to sweep them now or file by file still needs a look, but these files should at least end up consistent with each other.

For verification, a test cannot observe layout, so the bar is that behaviour is unchanged. The project must build without new warnings, and the existing tests for presenter persistence, MIF reading and object-source handling should pass unchanged. If there is a format check, these files should now pass it cleanly. Running the formatter a second time should leave them byte-for-byte identical.